Several design mistakes are reported badly or not at all. A class or interface defined twice in one package goes by without a word, and which definition gets written is chance. Two same-named classes in two packages marked pack,XML get an error at the earlier entry, naming neither package. A class whose package is marked pack,XML twice, or sits inside another one so marked, gets no clear message. A type word glued to the rule of hyphens ("-  -----C_Book") is reported using the next line's word. A stray ')' behind a property needs a clearer report. Each message should point at the right entry and say what to fix.

In `type_entry` today, a word that starts with neither "C_" nor "I_" goes to `refuse_entry(p, kNotAType)`. When the author writes "-  -----C_Book" with no blank after the rule, the reader skips past the hyphens and lands on the next line. So the note reports a word from the wrong line, for example "extends". I will add a `refuse_type_word(entry, p)` that walks the leading hyphens from `entry`. If a "C_" or "I_" word sits directly behind them, before `p`, it marks that word and refuses with a new note, 1016: "expected a blank between the rule of hyphens and ...". Otherwise it falls back to the old `kNotAType`. The test pins the column at 4:9, which is the glued "C_Book" and not the later word.

A type defined twice in one package is the bigger gap. The other test's comment puts it plainly: which definition a writer takes would be chance. I want two behaviours. Under --compilable, the design is refused before anything is removed, with note 1019 naming both places. The plain run warns with note 2014 that only the later definition is written and the earlier one's items are left out, and otherwise goes on as the notation has it. Stopping every run would be harsher than the output warrants. The warning is placed at the later entry and gives the line and column of the earlier one. It names the kind as written, "class C_Invoice" or "interface I_Pay", and the package. The same class name in two different packages must stay silent, so a test expects empty output for that.

The XML schema checks need the same precision. The old `kClassTwice` said only "a type of the schema of another package", and it was reported at line 4, the first entry. I will rewrite 1014 so it is reported at the later class. It names both packages, the earlier place, and the schema that already holds the complex type. Two further cases need their own notes. One is a class defined twice within one pack,XML package, note 1018. There the 2014 warning comes first and the error follows at the same position, since the schema can hold only one complex type of a name. The other is a class whose package is covered by two pack,XML markings, as with "a" and "a.b", note 1017. This is a distinct cause: the package itself is marked pack,XML twice, or lies inside another package so marked. Pointing at a name clash would send the author to look for a second class that does not exist.

For a ')' that follows a property rather than a parameter list, there is already the error 1015. Where such a ')' sits after a member, I want a warning instead, naming the member. It should explain that the member has no list and that the entry ends at that line. I need to check what the reader does with that input today before I rely on it. The new note is 2015, and the tests cover the ')' both indented under the member (6:4) and at the start of the line (6:1).

All new notes go into `kAll`, so the README table and the note tests pick them up. The existing refused case for two schemas has to change to the new text and the new position, 8:33.

The tests should pin each full message and position. For duplicates, they should also check the order of warning and error. In the separate suite, they should check that --compilable exits with 1, leaves "xxfs/oo/earlier.txt" untouched and creates no csharp directory. The plain run should exit with 0, report "Mehrfach definiert: + " on standard output, and keep "warning" out of it.